Log lines and error replies can still show a password when the statement holding it is shaped differently from what the masking expects. Examples are a statement nested in a literal (EXECUTE IMMEDIATE, PREPARE ... FROM), one after SET STATEMENT ... FOR, one in a BEGIN NOT ATOMIC body, or a password in parentheses. A backslash before a quote is another case, because the server reads it differently under NO_BACKSLASH_ESCAPES. Any statement that may hold a password should show none of its literals, whatever its form. The server's error text about it must hide the same things. Statements with no password word should stay as they are.

Today MaskSqlPasswords hides only literals at particular places. These are after IDENTIFIED ... BY/AS/USING, after a word ending in PASSWORD, after REPLACE, after "=" in SET PASSWORD, and after BY in an account statement. Every other literal is kept, so 'u'@'h', MASTER_USER='r' and a select's 'b' come through readable. That works for the statement shapes the rules were written for, and for nothing else. Inside EXECUTE IMMEDIATE 'CREATE USER ... IDENTIFIED BY ''secret''' the password is part of one outer literal that sits at no password position. A SET PASSWORD behind SET STATEMENT ... FOR does not start with SET PASSWORD. A password wrapped in (( )) is not the token right after BY.

The backslash case is worse. In 'x\' , u2@h IDENTIFIED BY 'secret' the first literal either ends at the backslash or runs on, depending on the session's sql_mode, which the logger does not know. A masker that picks one reading can place the boundaries wrong and print 'secret' in clear. Adding more positional rules would never finish: each new nesting or prefix needs its own rule, and the ambiguity of where a literal ends cannot be settled by looking at keywords at all.

So I am turning the rule around. The existing cheap check already decides whether a text may hold a password: "IDENTIFIED", "PASSWORD", "REPLACE", or "BY" together with "USER" or "GRANT", in any case. It should look anywhere in the text, including literals and comments. When it says no, the statement is copied unchanged, which keeps most logged statements intact. For example, "select 1 -- identified by" has no literal to hide and stays as is. When it says yes, every literal is shown as '***'. That covers each quoted string, keeping any introducer or N/X/B prefix, and each 0x hex number. The text is read both with and without backslash escapes. Where the two readings' literals overlap they are treated as one span, and whatever either reading leaves open runs masked to the end. The price is that user names, hosts, MASTER_USER and plain select literals in such statements get hidden too. A log line loses a little detail that way, and that is acceptable to guarantee no password appears.

MaskSqlErrorText has to follow the same model. A "near '...'" quote can be cut anywhere and its quotes may not pair up. It should be located in the statement and replaced by the statement's masked text at that spot. If the quote is not found, which happens when it comes from a statement run out of a literal, it is shown as *** whole. Any quoted value the server names that equals the text of one of the statement's literals becomes ***, as with 'h%' in 'u'@'h%' after SET STATEMENT.

The header comments for both functions and for the check need rewriting to describe this. Callers that log grant lines, such as the account put-back code, probably rely on this masking and need a look, though their tests already assert that no password shows in the log.

The tests should cover the new expectations for old cases, where user and host become '***'@'***'. They should cover a password word inside a literal triggering masking, and the hex number. They should cover the nested EXECUTE IMMEDIATE and PREPARE forms, SET STATEMENT, BEGIN NOT ATOMIC, and parentheses. They need both backslash cases masked from the ambiguous literal to the end, and a comment-only statement left alone. For error text they need an unfound quote, a value named after SET STATEMENT, a quote cut where the two readings differ, and a parenthesised password.